OPC clients browsing our address space see item names, types, values and timestamps, but nothing that says what unit a value is in or what the parameter means. Heat items are the worst case, because a device can report heat in different units depending on its own setting, and a client cannot tell which. Every item should carry its unit, as the parameter description elsewhere in the program gives it for that device. Where a standard unit code exists, that should be sent too. Each item should also carry a readable description, in Russian or transliterated to match the naming setting.

Today `addNodeItems` stores only the node id, the column and the `OpcValue::Type` for each item in `m_items`. `itemEntry` then builds an entry from that: id, node, type name, published value, quality and time. Nothing about units or meaning reaches the gateway. The config message sent in `onGatewayStarted` tells the gateway which separator to use, but nothing about language. So the gateway has no way to label descriptions with a locale.

The unit is not a fixed property of a column. For heat it depends on the device's own "Qdim" value in the current row. That is exactly the logic `ParameterDescriber` already applies when describing parameters. I don't want to duplicate it. I'll give `ParameterDescriber` a small `unitOf(code, row)` that runs the existing `unit(paramType(code), row)` path, and build one describer from the catalogue in `addNodeItems`. Each item's unit is then resolved against `opcNode.row` when it is inserted, so the OPC unit always agrees with what describeParams reports. The description comes from `OpcItemNames`, since it already knows the model's titles and whether Russian or transliterated text is wanted. I'll call `names.description(column, modelCode)`, which I still need to check does what I expect. Both values go into `Item` as new fields, so `itemEntry` can read the whole item once instead of only its type.

For the standard code, I'll map the unit text through `UnitCodes::commonCode`. The gateway can use it as an engineering-unit identifier. The keys "unit", "unitCode" and "description" should be left out when they are empty, not sent as empty strings. "unitCode" only makes sense alongside a unit, so it is nested under the unit check. That keeps the message small and lets the gateway add nothing for columns like NSD or Qdim itself. The config message gains a "locale" key: "ru" when `useRussianInOPC` is on, "ru-Latn" otherwise, since the transliterated text is still Russian. I'll read that setting once into a local and reuse it for the separator.

To test this properly I need a way to get the items message for one node without a gateway. `publishNewNode` currently builds the entries inline under the mutex. I'll pull that out into a public `itemsMessage(nodeId) const` that takes the lock itself and returns an empty object if the node is missing or has no items. `publishNewNode` then adds the node under the lock, releases it, and sends `itemsMessage(nodeId)`. `m_mutex` will need to be mutable for the const method; that still needs a look in the header. There is a short window between unlock and relock, but the node was just added, and the empty-object return covers it disappearing in between.

One consequence is that the unit is captured when the address space is built. If a device later changes its Qdim, items keep the old unit until they are rebuilt. That matches how names are captured now. Items are still skipped when their name already exists in `m_items`.

The test should save a QRV2 node whose current data has Qdim 2, with heat, power, temperature and NSD columns. It should build the address space with the Russian setting both off and on, and compare id|unit|unitCode|description for every item. It should pin down that MWh/MW/°C map to MWH/MAW/CEL, that NSD and Qdim carry no unit or code, and that descriptions come out transliterated or Cyrillic as the setting says. The item-name tests should also check the description for each row.